Storing an image's partition record after a successful write needs the whole update plan, which ties the record code to the plan definition. The step should need only the pieces it uses: the environment, the slot, the target, the planned record and the version-warning flag. Both write loops should keep behaving exactly as they do now.

Right now store_image_record takes the UpdatePlan, a slot and the EnvStore. From the plan it reads plan.records[slot], plan.record_ver_warnings[slot] and plan.targets[slot].part_name. To do that, the record code has to include the update plan header and forward-declare UpdatePlan. It depends on the whole plan structure for three fields. I want to pass exactly those values instead. The caller already has the target in hand as the loop's current target, so it can hand over the target, plan.records[slot] and plan.record_ver_warnings[slot] directly. The slot stays as a parameter because the error message still depends on whether it is a boot loader slot (kBldSlot or kBld2Slot).

Both callers change in the same way: carry_out_streamed_plan and write_targets. Each still checks written == 0 before storing the record. On failure each still returns write_failure_result(slot). The include and the forward declaration go away, and the header comment now describes the new parameters. A test should confirm three things: the ver_warning flag still triggers report_invalid_uboot_version, a missing record or an unknown part_name still returns -1 with the same message, and the store failure messages still differ by slot.